Opening another icon file while the effects dialog is shown carries its pending effect over to the new icon. The effect should stay on the icon it was previewed on, and the open should then ask about discarding changes as it normally does.

Today NowOpenIconFile checks the file, then takes the Workspace, swaps Icon().Kind by extension, and loads the new icon onto the canvas. It never looks at the effects dialog. The import path does something close to this: ShowImportForm steps through Calls().ConfirmEffectsDialog, guarded only by whether that call is set, not by whether the dialog is open. I want one helper in FileCalls, ConfirmEffectsDialogIfShown, that confirms only when EffectsDialogVisible() is true. The open and the import can both use it, so a hidden dialog is never confirmed.

The call belongs after the early return for an unusable file and before the workspace is touched. Confirming applies the effect to the current icon, which marks the slot changed, so the later discard check asks the user. I still need to check that the confirm call behaves when it is unset. A test should open an icon with the dialog shown and expect the effect on the old icon plus a discard prompt. With the dialog hidden, the test should expect no confirm call at all.